Some scales do not show their PLU- and message-usage maps. They acknowledge those reads instead of answering them. Clearing the download areas then cannot be proven through the map, and sending messages still checks blank messages against a map that does not exist. A second problem: a clear that the network delivers again later erases data written after it, and a fixed settle after the clears does not reliably catch this. The transfer should work with scales that hide their maps, and it should report when a scale does. It should also not finish until the first data written into each cleared area is confirmed to have held.

Today ClearScaleRange hands tmk::confirm::clearRange a check built by areaClearCheck. For the 1024 and 5120 PLU tables and for the message area, that check reads a usage map. ClearDownloadAreas clears the extended PLU area when there is one, then PLU Base, then the 197 message blocks, and ends with settleAfterClears. SendImageFile sets blankMessagesByMap for every message image and notes every message record into the blank tracker. All of this assumes the scale answers 14/17 and 14/18. A scale that only acknowledges those reads can never have a map-checked clear proven, and its message send is judged by a map it does not have.

The scale's behaviour has to live in the profile, because a map read can only reveal it. I will add a UsageMapsShown field to ScaleProfile. IdentifyScale sets it to true, so each newly identified scale starts trusting its maps. areasOf copies it into ScaleAreas::usageMaps. The confirm layer's new areaClearProof then chooses a witness block instead of a map check when the maps are not shown. clearRange reports back through a bool pointer whether the maps turned out to be unshown. I seed that flag from the profile. If it comes back set while the profile still says the maps are shown, I clear the field and write m_noMapLine to the status once. Later clears and sends in the same run then skip the map from the start. Keying this per profile and resetting it at identification means a different scale on the next run gets a fresh chance.

For the repeated-clear problem, a longer settle would only guess at the network's timing. What actually proves the data survived is reading it back. So I keep a ClearWatch in m_watch. It is armed only after a ROM clear that succeeded, and only for the areas whose first block the later send writes. A clear starting at pluBase or pluBaseExt arms the PLU watch, and one starting at messageBase arms the message watch. During SendImageFile every PLU and message record is noted with its expected read-back from blockReadBack. One case is different: the first block of the unlimited PLU table, command 11 at address 0, lands in memory PluTable. It is noted with noteInUse rather than by its ROM content. ClearedAreasHeld returns true when nothing is armed. Otherwise it builds a Confirmer, asks the watch whether the first written blocks still read as written, and resets the watch either way. ClearDownloadAreas then simply returns the result of the last clear and no longer calls settleAfterClears.

Edge cases need care. A clear that fails must not arm the watch. A clear of RAM ranges is not watched. IdentifyScale resets the watch so nothing stale from an earlier scale is checked. Something has to call ClearedAreasHeld before the run ends. That probably means the caller of the send sequence, and I still need to look at it. blankMessagesByMap becomes conditional on UsageMapsShown, and blank notes are only taken when it is set. The message watch note is taken regardless.

Other places must follow. The scale-link sender has its own copy of blankMessagesByMap and its own watch notes. The confirm layer needs usageMaps in ScaleAreas. scalePluTable and predictNewPlaces also need to treat a mapless scale as having every block in use or unknown placements.

Tests should pin down several things. A scale that acknowledges the map reads gets exactly one status line and its profile flag cleared, and later message sends do not use the map. A successful ROM clear at pluBase arms the PLU watch, and one at messageBase arms the message watch. A block overwritten after the clear makes ClearedAreasHeld fail. With no armed clear, it returns true.